The code that builds an unfiltered stream, meaning a /Length equal to the data size and the bytes held in memory, is written out twice. The document's flate-stream path has a private helper for it, and content-stream storage for small streams repeats it inline. These copies can drift apart. There should be one shared way to build such a stream in the cos stream module, and both places should use it.

Right now the document code has a local `uncompressed_stream` in an anonymous namespace. `flate_stream` calls it as a fallback when compression fails, and `store_flate_stream` calls it to store a placeholder stream before background compression finishes. Separately, `store_content_stream` builds the same Stream by hand, with a Dictionary holding only "Length" and InMemory bytes, whenever the content is no larger than `kLargestRawStream`. Both produce the same object. The helper is hidden in an anonymous namespace, so the pdf layer can't reach it and ended up copying it. I'll move it into the cos stream module as a public function, declared in the stream header next to `stream_length`, so it sits with the other stream utilities instead of being tied to the document. The document code then calls it in both places.

The comment about the placeholder reading the same as the compressed stream is worth keeping, so I'll move it to the call site in `store_flate_stream`. In content_stream I'll swap the inline construction for the shared call, include the stream header, and drop `<utility>` since `std::move` is no longer used. The early `return` of a void call should also become a plain if/else. Behaviour should not change. A test should check that the helper produces no /Filter, a /Length equal to the data size, and identical bytes, including for empty data. It should also check that small content streams and failed compressions still come out unfiltered.